Trimming spaces and tabs from the ends of a stored value is written out twice: once for the INI text reading and once for the integer setting parser. The settings reader calls it on every line, so it should have one shared definition that stays cheap.

Right now both places keep a private TrimBlanks in an anonymous namespace. Each uses find_first_not_of and find_last_not_of with " \t" and returns an empty view when the text is nothing but blanks. The INI reading is turning into a quick line-by-line scan that runs this on every line, so two copies is clumsy. A hidden call per line is also more than I want to pay. I'll put one inline version in the header that declares ParseSettingInt and have the INI text code include that header. Two plain index loops do the trimming, and every caller then sees a definition the compiler can inline.

The edge cases need care. An all-blank or empty input has to come back empty, and with the loops it does, through substr(first, 0). The result is the same empty view either way, even if its data pointer sits at the end of the text instead of being null. Only space and tab count as blanks, as before. A carriage return is still not trimmed here; the line splitter strips a trailing '\r' itself. I also have to delete both private copies, or the names will clash or shadow the shared one. The tests compare the quick scan and the scan fed in pieces against the full document. They should pin down values with blanks or tabs at either end, all-blank values, and integer settings padded with blanks.